Searching fields with "whole word" or "part of field" is slow on large tables, because every field value is examined at full cost. A whole-word search runs the regular expression on every field, even though most values cannot possibly contain the search text. Each text value is also copied before it is looked at. I want these searches to be noticeably faster on big tables. What they find must stay exactly the same, including case-insensitive searches and search texts that contain pattern characters.

Today `prepare` builds a `QStringMatcher` for part-of-field searches. For whole-word and regular-expression searches it builds a `RegExp`, and for whole word this is the search text wrapped in `\b` on both sides. `valueMatches` then takes `value.toString()` for every text field, which is a copy that costs a reference-count round trip on each visit. In `Mode::WholeWord` it runs `m_matching->Test` unconditionally. Most fields in a typical run do not contain the search text at all, so the expression engine does work that a cheap substring scan could rule out.

My plan is to put a literal prefilter in front of the whole-word expression. The whole-word expression is built from the raw search text as a pattern, without escaping. A text like "a.c" therefore matches "abc", and a literal prefilter would wrongly reject that value. Escaping the text instead would change what users get today. So I only enable the prefilter, `m_wordPrefilter`, when the search text is ASCII and free of pattern syntax, meaning none of `\^$.|?*+()[]{}`. Such a pattern can only match itself. Case-insensitive matching needs care. The regex's case folding and the literal matcher's folding must agree, or the prefilter could drop a real match. Restricting to ASCII leaves only KELVIN SIGN and LONG S, which fold onto ASCII letters, and I expect them to fold alike in both engines. That expectation should be confirmed by a test rather than assumed.

Alongside this I replace `QStringMatcher` with a `LiteralMatcher` that takes the text and a case sensitivity and answers `occursIn`. The same type serves both part of field and the prefilter, and the header changes its member and include to match. For texts I read the `QString` in place through `constData` instead of copying. This is only valid because `isText` already requires `typeId() == QMetaType::QString`. Non-text values, and decimals carried as text, still go through `fieldValueToText` into a local. The empty-text and empty-search checks stay ahead of the mode switch, so a missing search never reaches either matcher. `RegularExpression` keeps its direct call to `Test`.

Tests should cover several cases. A whole-word search in both cases must still find the same rows. A search like "a.c" or "x+" must take the expression path and still match by pattern. A field lacking the text must be rejected. A field holding the word as a substring but not as a whole word must still fail. The Kelvin sign and long s in field values must give the same outcome with and without the prefilter. Part-of-field results must be unchanged for case-insensitive searches and for numbers, dates and decimal text.